NetPicture reaches into the global HttpUtil singleton to get its picture loader. That hidden dependency makes the widget hard to test and ties it to one process-wide instance. The loader it fetches through should come from whoever creates the widget, as is happening across the other picture-loading widgets.

Right now NetPicture::_fetch calls HttpUtil::getInstance().pictures().picture(QUrl(url), maxBytes), so every NetPicture shares whatever loader the singleton owns. Nothing outside the widget can pick which loader it uses. FlagView, FlagCache::load, NetIcon and GalleryUtil::saveNetworkImage are all moving to take a PictureLoader& explicitly. The driver code is building an AppContext whose services are passed in. NetPicture should follow the same pattern so no widget depends on the global.

I'll have the constructor take a PictureLoader& ahead of the parent and store it as a _pictures reference. I'll include picture_loader.h and have _fetch await _pictures.picture with the same address and maxBytes. A reference rather than a pointer keeps the loader required. The loader has to outlive the widget, which should hold if it lives in the app context. The error handling and decoding through Look::decodedPicture stay as they are. Every place that creates a NetPicture needs the loader passed in, and the header needs the new member and signature. Those still need a look. A test can hand in a stub loader and check that the widget asks it for the URL with maxBytes and shows the decoded result.